The test viewer that talks to the simulated unit frames every message with the session cipher, and that cipher stays 11 (no encryption) until login. During negotiation the unit can also agree a separate cipher for the accounts list (message type 150, subtype 1). The viewer ignores that agreement today. Before login it sends and decodes the accounts list in the session's plain cipher, so it cannot exchange that list as the unit expects. The viewer should honour the negotiated accounts cipher while no session cipher is in force. Tests also need a way to send a message in plain regardless of the cipher.

Right now the negotiation loop records only the agreed session cipher from element 4 of the final request, into m_agreedCipher. Send encrypts when the payload is non-empty and m_cipher is 12 or 13, padding to a multiple of 8 first. The receive path decrypts an encrypted frame with m_cipher. Because m_cipher is 11 until login, an accounts list exchanged before login is always handled in plain. The cipher the unit agreed for that list, which probably arrives in element 6 of the same request, is never read.

I'll capture element 6 into a new m_accountsCipher member next to m_agreedCipher and put the choice in one helper, CipherFor(type, subtype). It returns m_accountsCipher only when the type is 150, the subtype is 1 and m_cipher is still 11; in every other case it returns m_cipher. Send and the receive path both call it, so the two directions cannot drift apart. The receive side keys off the frame's own type and subtype and still decrypts only when the frame says it is encrypted. I'm not adding a second flag next to m_cipher, because the override applies to one message kind in one session state.

Send also gets a defaulted `plain` argument that skips encryption whatever the cipher, so tests can send a wrongly plain frame. If element 6 never comes, m_accountsCipher stays 0, which is neither 12 nor 13, so those lists go plain as before. Tests should check three things: an accounts list before login is encrypted and decrypted with the agreed cipher, the same list after login uses the session cipher, and `plain` really sends unencrypted. Whether the simulator honours element 6 the same way still needs a look.